The pendant tool has a new --reconnect mode that keeps running when the pendant is unplugged and looks for it again. The benchmark suite has no way to measure what those turns cost, so a regression would go unnoticed. Add benchmarks for turns made while the pendant is away. Cover both the plain wait between discoveries and a turn that makes a failing discovery. Each benchmark should confirm it measured the turn it claims to.

The benchmark file already times idle, jog and dirty-display turns against the null backend and checks the backend's call counts afterwards. Nothing there exercises RunReconnectingTurn. The null backend now has SetUnplugged and a discoveries counter, so I can drive the away state directly. I open the device quietly and switch unplugged on. The first reconnecting turn then has its read fail with ERROR_DEVICE_NOT_CONNECTED, which closes the device and marks it away. The second turn makes the first discovery. After that I reset the counters, so everything timed is a turn away.

The null backend's GetTickCount probably never advances. That means no further discovery happens without help, and I get the plain "away between looks" turn for free. For the discovery variant I clear reconnection.looked before each iteration, which forces LookAgain to try Open every turn. One shared helper taking a bool keeps the two benchmarks identical apart from that.

Afterwards I turn unplugged back off so later benchmarks see a normal backend. The check should hold three things: the state is still away, reads are zero, and discoveries equal either the iteration count or zero. If not, SkipWithError with the same message the instruction-count tool uses, since that tool gains matching away and away-look operations.